The item grid on the library setup form should list items alphabetically by name, not by code. Users scanning for a product by name can't find it quickly today. The delete test also needs to follow the new row order, so that row 2 picks the right item.

The test deleteIsRefusedForAnItemOnADocument first checks that deleting 10000011 is refused because a document uses it. It then selects row 2 and expects the prompt for 10000030, leaving 10000011 and 10000028. That holds only while the grid lists items in code order. Once the grid sorts by name, the item named MILK SOAP is last. It has code 10000028, so row 2 now points at that item instead.

I'll keep the test's intent: delete a free item in the last row after confirming. So I'm updating the expected prompt to name Item Code 10000028 and the remaining first column to 10000011 and 10000030. I'm also noting the name order in the comment so the row index isn't a mystery. Picking the row by code lookup would also work, but the point now is to pin down that the grid orders by name. The refused case on row 0 still names 10000011, and that needs a look under the new order. Any other tests in this file that index the grid by row probably need the same review.